The shared test helpers for the hierarchical SNE tests have grown clumsy. Each test fills in a Parameters struct by hand just to pick a seed, a k-NN back end and the memory-preserving mode. The five-blob data and its hierarchy come from two separate accessors that must be kept in step. The soundness check raises one assertion per matrix entry, so a single bad scale produces a flood of failures and slows every run. I want these helpers shorter and easier to call. A broken scale should give one clear failure, and every existing test should still check what it checks today.

Right now `built` takes the blobs, a full `Hsne::Parameters`, a scale count and an optional logger. Every caller builds its own Parameters first. One uses `std::tie` for seed and library, another adds memory-preserving, another sets `numNeighbors`. In practice the choices that vary are the k-NN library and whether memory-preserving is on. So `built` should take those two directly, with preserving defaulting to false, and fix the seed at 42 internally. The comment should say so. That changes a couple of tests. The zero-weight test used seed 5, and the thread-count test set `numNeighbors` to 15. Those tests assert structural properties and determinism, not exact values, so the shared seed and the default neighbour count probably still exercise them. I'll rerun them to confirm.

The five-blob fixture is two function-local statics. `fiveBlobs()` returns the data and `fiveBlobHierarchy()` builds from it, and the hierarchy silently depends on the blobs outliving it. I'll put both in one small struct: the blobs as the first member and the hierarchy as the second, built from the first. Declaration order then guarantees the blobs exist before the hierarchy is built. A single static instance keeps them alive together. Callers can take both with a structured binding.

`nearest` computes an exact brute-force neighbour list, and only the first-scale neighbour test uses it. Once that test sorts its own distance buffer, I can drop `nearest` from the header. That also removes the need for `<algorithm>`, `<map>` and `<vector>` here. I'll trim `<cmath>` and `<algorithm>` too. The test files that include this header are about to drop their own gtest and standard includes, though, so I need to check that the header still pulls in what they use through gtest and the remaining headers. If anything breaks, the test files should include it themselves.

`expectSound` is the costly part. For every scale above 0, it walks every transition row and every area-of-influence row, with one `EXPECT_TRUE` per entry and another per row. On a large scale that is a lot of assertion overhead. When something is wrong it prints thousands of lines. I'll accumulate a fault count per scale and assert once that it is zero, naming the scale. The row checks stay the same. Each column must lie below the scale size, and a transition row must not point at its own landmark. A transition row is either empty or sums to 1 within 1e-5, and an area-of-influence row sums to less than 1 + 1e-5. The `ASSERT_EQ` on the transition matrix size stays as it is.

The explicit `std::isfinite` check can go. Writing the value test as `!(value >= 0)` makes NaN count as a fault. An infinite entry can't pass either. In a transition row it makes the sum's distance from 1 infinite. In an area-of-influence row a positive infinity breaks the `< 1 + 1e-5` bound, and a negative one already fails the sign test. The sum comparisons are negated the same way, so a NaN sum also counts as a fault. I'll update the doc comment so it no longer promises "finite" as a separate clause.

For verification, the zero-weight test should still fail if a 0/0 slips through, and a scale with a bad entry should give exactly one failure message naming the scale. The first-scale test should still reach its recall thresholds with its inline exact search. The five-blob test should read the same data through the new struct.